The strength options (--fluencia, --traccion, --compresion, --cohesion, --friccion) and their reading live inside the mohr command, yet tensor3d-lote and the page's fields need the same reading. The texts explaining what is wrong with a value should sit with that shared reading, not in the mohr command's texts.

Today the mohr command's text file carries the whole family of strength messages: the missing-value text "falta el valor tras ", plus notANumber, afterStrength and cohesionWithoutFriction. The strength reading itself is moving into its own strength_input area, with its namespace renamed from tensor3d::mohr to tensor3d::strength_input. Its implementation now includes strength_input/strength_option_texts.hpp instead of mohr_command/command_texts.hpp, and textio/console_ascii.hpp instead of mohr_command/console_ascii.hpp. So the value messages belong beside it, in that texts header. I am leaving missingStrength where it is, since the mohr command still probably reports an option given with nothing after it. Its comment should point to strength_input/ for what is wrong with a value.

I also need to check that no remaining mohr code uses the three constants I am deleting. The web binding's calls to mohr::readStrength and mohr::setStrength have to become strength_input::readStrength and strength_input::setStrength. A test should confirm that the refusal texts for a non-numeric value and for --cohesion without --friccion read exactly as before.